In the technician dialog, the "Start FM test" and "Monitor explosions" menu entries still do nothing because their windows don't exist yet. Technicians need to run a timed field test and watch detectors report test explosions from this tool, the same way they use the other maintenance windows. Both entries should open working windows.

Today CTesselDlg lists cmd::StartFmTest and cmd::MonitorExplosions in kLaterEntries, next to the two IR calibration entries, as menu entries the tool has no windows for yet. onCommand has no case for either one. With the two windows now available, I drop those two entries from kLaterEntries and leave only Ir4Calibration and Ir1Calibration there. I add cases to the onCommand switch and include the two new headers beside the other app/monitor headers. MonitorExplosions follows the same pattern as the upload and flash-dump cases: a modal CMonitorExplosions built on the stack and run with exec(). The FM test goes through CFMTest2::open(this) instead. That is probably because it must keep running a timer while the technician does other things, so I should check that open() really shows it modelessly and does not open a second copy when one is already up.

For testing, the simulator can now play test explosions and a fire timed by the test timer, including false explosions and a fire with no relay. A test should confirm that both menu entries are enabled and open their windows. Another should check that the two calibration entries are still treated as later entries.